Several source and test files don't match the project's formatter style. Constructors split the initializer list onto a separate line. Brace-initialized widget lists are aligned by hand in a different way. The service_block constructor is one of them. The code should be reformatted so the formatter produces no changes and diffs stay clean.

In service_block.cpp the constructor puts ": QWidget(parent)" on its own line. The formatter wants it on the signature line because the whole thing fits within the column limit. The dock and group-box constructors elsewhere have the same layout and need the same treatment. The list of widgets to hide is aligned in three columns that start after the opening brace. The formatter instead breaks right after the brace and lays the entries out four to a row, with the columns aligned.

This is purely cosmetic. The set of hidden widgets, their order and the loop that hides them stay exactly the same, so runtime behaviour doesn't change. I'm not restructuring the list or replacing it with something else, because that would mix a logic change into a formatting pass. The other files get the same run: the test flag map, the enum brace placement, the test rows and the comment alignment. No new test is needed. The existing tests, including the check that the right widgets are hidden, should still pass unchanged. The real check is that running the formatter again leaves no changes.